When a database operation fails, callers can only tell whether the failure was a duplicate key. Everything else reaches them as the engine's raw text. A full disk, a write-protected file or a connection opened for reading, and a time-out while another workstation holds the shared database all look the same. Operators see confusing messages and the program cannot react to each case. Callers should be able to tell these failures apart and ask whether the open database is read-only. During the wait for another workstation, the application's windows should keep painting and show a wait cursor, not appear frozen.

Today EADOError has only a DuplicateKey flag, and its two-argument constructor takes that bool. The SQLite engine sets a plain busy timeout, so a statement blocked by another workstation sits inside the engine with no chance for the UI to repaint. It then surfaces the driver's lock message. A write to a read-only file or a full disk comes back the same way, with nothing marking which fault it was. Callers that want their own wording cannot branch on the cause.

I'll add a fault kind to the exception: Other, DuplicateKey, DiskFull, ReadOnly, Busy. I'll keep the bool member and the bool constructor, because existing throw sites and catch handlers probably test DuplicateKey. The new constructor derives the bool from the fault, and the old one derives the fault from the bool, so the two never disagree. The engine side maps SQLITE_BUSY/LOCKED, READONLY and FULL to these kinds. It also treats an I/O error whose system errno is ENOSPC, EDQUOT or EFBIG as a full disk. For the UI, a process-wide hook in qzAdo replaces the fixed timeout with a busy handler. The handler calls the hook with true when a wait begins, again every few dozen milliseconds while it lasts, and with false when it ends. SetBusyWaitHook returns the previous hook so a test or nested owner can restore it. TADOConnection::ReadOnly reports a connection opened with cmRead or a write-protected file. It defaults to false in TEngine, so ODBC and workbook engines need no change. The SQLite engine now takes a readOnly flag from Open when FMode is cmRead.

Tests should check several things. Each fault kind is reported for its cause, and a duplicate key still sets DuplicateKey. ReadOnly is false when not connected. The hook's true and false calls pair up across a busy wait that times out.